Today the loader rejects every record whose value has a fraction when it is bound for an Integer or Long field. Plain whole-number fields should instead store the value rounded, with halves going away from zero. Key fields must still refuse a fraction, because a rounded key would point at a different record.

Right now the loader step binds each field rule to its column and FieldDef. It then calls FitToField with the converted value. For Integer and Long fields, FitWhole throws Rejected ("not a whole number for ...") whenever the value is not finite or has a fraction. That makes a quantity like 2.5 kill the whole record, even when the field is just a count or an amount. I want rounding there, and refusal only where it matters: a key field, meaning one that is indexed in its table or whose name ends in "key". Those rules belong in IsKeyField, beside FitToField.

I decide key-ness once, at binding time in the constructor, where the TableDef is at hand. The result goes into BoundRule, so the per-record loop only passes b.fraction along. FitToField keeps refusal as its default, so other callers behave as before. FitWhole rounds only finite values. NaN and infinity are still rejected, and the range check runs after rounding. That means 32767.4 into an Integer fits, but 32767.5 rounds to 32768 and is refused. Tests should cover: 2.5 becoming 3 and -2.5 becoming -3 in a plain Long field; 2.5 still rejected for an indexed field and for a field named "...Key"; and the range edge after rounding.